The command-line tool can only read raw file headers (show) and list the antenna catalogue. Fixing a campaign's headers still means opening every file in TZR Data Manager, typing the corrections and pressing Save. We want a `tzrhdr set` command that makes the same corrections from the command line, for one file or for many from a campaign CSV table, and renames each file after its station exactly as Save does. The result must be byte-identical to what the editor writes. It should support a dry run and refuse to overwrite an existing file unless told to. Separately, `show` should be able to print CSV so headers can be reviewed in a spreadsheet.

Today `ParseArguments` accepts only the `show` and `catalogue` commands. It takes `--json`, `--codepage` and `--catalogue`, and only `show` requires files. `Show` loads the catalogue, reads each header with `HeaderReadOptions`, reports collected messages to err, and prints a text record. Nothing in this file writes a header. The editor's `RunSave` does write one, and it now obtains the header text and new path through `PlanSave`, so the whole-file editing step belongs in shared code that the editor and the tool can both call. In this file my job is the front end: argument parsing, a `Set` entry point, and a CSV mode for `show`.

For the field options I want each field to be its own option, named as in the campaign CSV columns: `--station`, `--antenna-height` and so on. I check them against `FieldNames()` instead of hard-coding a second list, so the two cannot drift apart. An option is a field only when the command is `set`. Parsing stores name/value pairs as raw text. I validate them later with `SetField` once the catalogue is loaded, because `--antenna-type` has to resolve against whichever catalogue `--catalogue` names, and `--catalogue` may appear after the field on the command line. A bad value becomes a `UsageError`, which gives exit status 2 and prints the usage text. After parsing, the request goes to `RunSet` together with the files, the campaign path, `--replace`, `--dry-run` and the code page.

There are a few option-scope rules to enforce. `--json` is not valid for `set`, and `--csv` belongs only to `show`; an option used outside its command falls through to "unknown option". `--from` takes a value whatever the command is, so that `show --from x` fails with the clear message "--from belongs to set" instead of treating x as a file. `--json` together with `--csv` is an error. `set` with no field option and no `--from` is an error. Every command except `catalogue` needs at least one FILE, and the error message names the command.

`set` should show progress, but only when stderr is a terminal; otherwise logs fill up with progress output. `RunTzrhdr` therefore gains an `errIsTerminal` parameter, and both entry points, `main` and `wmain`, pass `IsStandardErrorTerminal()` to it. The parameter probably defaults to false in the header, because the test calls `RunTzrhdr` with three arguments; that still needs a check.

For `show --csv` I print the header row `kCsvColumns` once, then one `CsvLine` per file, including files whose read stopped, with `headerLoaded` marking those. Floating-point numbers use `FormatGeneral` with `kShownSignificantDigits`. That constant now sits beside the number formatting code and the dialog's `CDataExchange` uses it too, so the spreadsheet values match what the editor displays. `dateText` and `receiverIdText` are decoded with the active code page, just as the text record does.

The key test drives the real dialog's Save and also runs `RunTzrhdr set` on an identical copy with the same edits: station, height, receiver version, X, measure-to index 3 and the padded antenna type name. It then asserts exit status 0, the same new file name and byte-identical files. The cases are an in-place rewrite, a GBK station name, and a receiver version long enough to force the copy path. Parser tests should also cover the usage errors listed above.